Opening a view from the menu or a tag only calls show() and raise() on its dock widget. If the view lives in a hidden host window or in a collapsed dock panel, it does not actually appear. Opening a view should always make it visible and in front, wherever it is docked.

Today OpenSubForm looks up the QDockWidget for a view tag and calls show() and raise() on it, nothing more. That is enough for a floating view. It is not enough when the view sits inside a TDockHost, because the host itself may be hidden and its caption stale. It also fails for a view in a main-window panel, because a collapsed panel keeps it out of sight even once it is shown. TMainDock already knows how to open a panel through ShowDockPanel, which reopens a collapsed panel to a quarter.

So I am giving TMainDock a single entry point that takes a TDockBase and branches three ways. If the view has a host, it shows the view, updates the host's caption, then shows and raises the host. If Docks().InPanel says it is in a panel, it goes through ShowDockPanel using its dockWidgetArea. Otherwise it just shows the view. Every branch ends by raising the view.

OpenSubForm falls back to plain show() when the widget is not a TDockBase or MainDock is null, and it keeps its own raise(). A test should open a view whose panel is collapsed and check that the panel opens. It should also open a view whose host is hidden and check that the host becomes visible.